Our graphics II rendering does not match the real TMS9918. On the chip, register 3's low bits also mask the name's pattern index, not only the colour index. A program that enters graphics II from graphics I keeps register 3 at 0x80 and register 4 at 0. On real hardware every name then reaches only patterns 0-7, and os7lib_mode_2.rom shows a plain dark blue screen. We draw readable white text instead. Make the emulator match the chip.

Right now draw_graphics2 masks the pattern index with vdp_pattern_mask alone, and that mask comes only from register 4. The colour index is masked with vdp_color_mask. On the real chip, the colour mask's low eight bits also cut into the pattern index. With register 3 at 0x80 the colour mask is just 7, so every name collapses to patterns 0-7. The os7lib_mode_2 cartridge hits exactly this case: its test expects white text that the hardware would never show. The smallest fix is to combine the two masks inside the renderer: vdp_pattern_mask & (vdp_color_mask | 0x300). Register 4 keeps its two third-select bits, and register 3 limits the low eight bits. I keep vdp_pattern_mask as register 4's part and note that in its header comment. Changing the register-write code instead would mean each mask depends on both registers, so the result could depend on write order.

For tests, I want a VDP-level check that compares every pixel against a model built only from the register values, using random VRAM. It should cover several register 3 and register 4 combinations, and write the registers in both orders with the mode set last. The cartridge test should then assert registers 3 and 4 (0x80 and 0). It should still find the text in the name table, but expect only dark blue pixels in each third.